The gallery's file chooser section covers the file name box and the picture preview, but not the image page's thumbnail list. There is no way to look at that control next to its neighbours under each colour scheme, to check how it draws a selected picture, a name too long for its column, a file that cannot be read, or a list with more columns than fit, where the scroll bar shows. I want the gallery to show these cases so visual regressions in the thumbnail list are easy to spot.

Today the file chooser gallery module builds two rows. FileEdits makes the name boxes, and Previews makes the picture preview with and without a picture. Each row gets a GalleryRowContext with an area, a parent, a scheme, an id counter and a keep vector that owns the controls. The thumbnail list control, PSImageListBox, appears in no row, so it is never drawn under the gallery's schemes. I am adding a third row for it, built the same way as the first two.

One row with two lists covers the states I care about. The first list is 300 wide, wider than three pictures need, so it never scrolls. The second is 240 wide and holds six more pictures, so its columns overflow and the scroll bar appears. Both use two rows and hold the same three entries: a plain picture, a name longer than its column, and a path that does not exist, to show the unreadable state. I select index 0 in the first list and index 3 in the second, so one selection is the plain picture and the other lands in the overflow. The row height is 160, and each list runs from 4 to 156 below the area's top. If Create fails I skip that list rather than aborting the whole row, which matches how a missing control should degrade.

I still need to confirm that PSImageListBox really offers SetRows, AddPicture, PicturesChanged and SelectPicture as I use them, and that PicturesChanged is the call that lays out the pictures after adding them. I need std::to_string for the overflow names, and the file's includes need checking for it. The existing rows keep their labels, heights and builders. For testing, I will render the gallery under each scheme and check four things: the selection highlight, that the long name is cut short, that the unreadable placeholder appears, and that only the second list shows a scroll bar.